File names are shown to users exactly as decoded. A byte that is not UTF-8 appears as a raw lone surrogate, and an invisible byte order mark at the start of a name lets it look like another file's name. The file list and the rename error messages should show such names in a readable, unambiguous form. The underlying names must stay exact.

Today decodeName maps a byte that is not UTF-8 to a lone surrogate, so encodeName can round-trip it. That QString then goes straight into the file list model and into the numberingFailed and renameFailed messages. Lone surrogates render badly, and a leading U+FEFF is invisible, so "\uFEFFx.mp3" reads as "x.mp3". I only want to change what the user sees, not the string itself, because renaming needs the exact name. So I'll add a display-only conversion in the name codec. Proper surrogate pairs pass through. Any other surrogate becomes U+FFFD, and a byte order mark anywhere becomes the text "[BOM]". The list model keeps the real names, and an item delegate's displayText applies the conversion. The two messages call it directly. Tests should cover a plain name, a byte that is not UTF-8 decoded through decodeName, a character outside the BMP that must survive intact, and a BOM at the start and in the middle.